The helpers for building class member entries are defined twice. They are written once among the control class definitions and again in the frmMain file, and the two copies already behave differently on hidden members. I want one shared definition that both places use, so member metadata is built the same way everywhere and cannot drift apart.

Right now the control-classes file defines a local scope(value), which returns a "__Scope" attribute. It also has member(name, signature, hidden), which appends a "Hidden" attribute when hidden is set. The frmMain file keeps its own publicScope() and a two-argument member(), so it marks _CreateControls0 hidden by pushing onto m.back().attributes afterwards. These copies are parallel, not shared. The drift is plain to see, because only one of them takes a hidden flag.

I'll move scope and member into a shared header, class_entries.h, and include it from both files. Then I'll delete the local copies. In frmMain, publicScope() can stay as a thin wrapper over scope("Public"), so its other call sites are untouched. The _CreateControls0 entry uses the hidden argument. I'm pulling the helpers out to a header instead of having one file reach into the other, because both are leaf users. The shared definitions need inline or internal linkage so they don't collide across translation units. A test should check that member entries still carry __Scope=Public, with Hidden present only where it is requested.